kestro-fleet gives misleading or no messages when the results folder cannot be used. If the folder cannot be created, or exists but cannot be written to, the error is ignored, and the first complaint comes later or is vague. Any failure of the lock is also reported as "another kestro-fleet is using" the folder, even when the lock fails for some other reason. The fix should report each of these cases plainly and exit before anything runs. While here, the inventory-problem count and the dry-run gateway count should be worded correctly in the singular, not "1 problem(s)" or "1 gateways".

Right now `lock_results` calls `fs::create_directories(out, ec)` and never checks `ec`. If the folder cannot be made, the next failure is opening `.lock`. That gives an open error that says nothing about the folder. Worse, a folder that exists but is read-only still lets the `.lock` open succeed, since it is opened `O_RDONLY | O_CREAT` on a file that may already be there. The fleet then gets as far as gateway runs before it finds it cannot write their folders or its reports. Any nonzero return from `flock` is also reported as another kestro-fleet holding the lock, but only `EWOULDBLOCK` means that.

I'll check `ec` straight after creating the folders and say why it failed. Then I'll run an `access(out, W_OK)` test so a read-only results folder is refused up front with `strerror(errno)`. All three exit with `exit_fleet_usage`, like the existing lock failures, so callers see one status for "the results folder is unusable". I could instead try to create a probe file, but `access` is simpler and enough to catch the usual case of wrong permissions before anything starts. On the lock, I'll keep the "another kestro-fleet" wording for `EWOULDBLOCK` and otherwise print "cannot lock <out>/.lock" with the errno text. A lock failing on some odd filesystem shouldn't send the user hunting for a second process.

For the counts, I'll use `counted` from `fleet/fleet_model.h` to get singular and plural right. It takes an `int64_t`, so the `size()` values are cast. That header now also holds `FleetTotals`, which other files include from there. Including it here is also what makes `counted` available. The inventory summary becomes "N problem(s)"-free wording, and the dry-run header says "1 gateway" or "N gateways". The "to run" count next to it stays as it is.

Tests should cover four things. A results path that cannot be created, and a read-only folder, should each exit with `exit_fleet_usage` and the new messages, with nothing run. A held lock should still report another kestro-fleet. The one-gateway dry run and the one-problem inventory should print the singular forms.